The image export code carries its own private copies of two small helpers: one finds the folder a temporary file should go in, and one moves a finished temporary file over the target, with a fallback for systems that lack MoveFileEx. The bitmap capture code already has the same logic. Keep one shared copy, so a fix to either behaviour reaches both export and capture.

Today the export module defines FolderOf and MoveOver in its anonymous namespace. MoveOver tries MoveFileExA with MOVEFILE_REPLACE_EXISTING. Only if that fails with ERROR_CALL_NOT_IMPLEMENTED does it delete the target and call MoveFileA. The bitmap file writer has an identical MoveOver in its own anonymous namespace, and it works out the folder inline inside WriteFileReplacing. The copies are the same today, but they can drift apart. A fix to the fallback, for example, would have to be made twice.

I'll keep the capture module's code as the single copy, since it already writes files by replacement. There I close the anonymous namespace before MoveOver, rename it MoveFileOver so it reads clearly once public, and pull the folder logic out as FolderOf. Both go into the capture header, which now needs <string>. WriteFileReplacing calls both. In the export module I include that header, delete the local copies, and call MoveFileOver after the BMP size fix. The export code probably still calls FolderOf when it makes its temporary name, which now resolves to the shared one. I need to check for other callers. Behaviour should not change, including "." for a bare file name and the separator kept on the folder. A test should export to a bare file name and to a path whose target already exists, and check that the target is replaced and no temporary file is left behind.